Some buttons and check boxes on the pages of the rule wizard have no access key, so Alt cannot reach them from the keyboard. Every visible, captioned button and check box on every page should have one, so that keyboard-only users can work through the whole wizard.

Today some captions on the wizard's pages carry no ampersand, and there is no guard against that. A page gains a button, or a caption is reworded, and the key quietly disappears. The sibling work on the ribbon and context menus already gives menus their keys through KvGiveMenuMnemonics, which picks the first free letter that starts a word. For the wizard pages, though, the fix probably lies in the captions themselves, or in the pages calling KvWithMnemonic where they build their controls. I still need to look at each page's setup to find which captions lack a key and whether any two keys collide on one page.

The test opens an existing disclaimer rule in edit mode, with both the text and HTML templates on disk, so that each page shows its full set of controls. It then walks pages 0 to 4. On each page it checks every QAbstractButton visible within the sheet that has a non-empty caption, and expects KvMnemonicOf to return a key. It skips hidden and captionless buttons, because those cannot be reached by Alt anyway. SCOPED_TRACE on the page index, and printing the caption, make any failure easy to pin to a page and a control.